The keyboard-only accounts session covers too little. It adds a single entry, edits it and logs out. With one row, an edit or a copy that lands on the wrong entry would go unnoticed. The session also never copies a password with the keyboard. It should add two entries in a row through the new-entry dialog, and after editing the first entry's text it should copy that entry's password from the grid with the keyboard shortcut. The clipboard must then hold "p1". The saved Default table must hold both entries, with only the first one changed.

Today the test opens frmNewEntry once with Alt+N, types "u1\tp1\tfirst" and confirms with Alt+O. It then tabs to cmdAdd on the Generator tab, reaches txtText, appends " mail" and presses Return. After logging out it joins the Default table with ',' and compares everything after the first '|' to "first mail|u1|p1". That join only makes sense with one row; a second row would be run into the same string. So I replace it with two checks: the table has exactly two entries, and the first entry's section after the first '|' is "first mail|u1|p1". The store probably returns rows in the order they were added, but that still needs a look.

To add two entries I loop over the two entry strings and keep the existing script->Then pattern, rather than copying the block. The lambda captures entry by reference, and each iteration waits on QTRY_VERIFY(script->Finished()) before the loop moves on. So the dialog handler runs while entry is still alive. Nothing else in the flow changes: after the loop the focus work on the window carries on as before.

For the copy, after Return I expect focus to be back in the grid on the edited row. Two Right presses should probably move it to the password cell, then Alt+X copies it. I use QTRY_COMPARE on the clipboard because it may not update at once. Expecting "p1" and not "p2" pins down that the cursor stayed on the first entry, the one that was edited. The menu checks after that (Accounts dismissed with Escape, File then Return to log out) stay as they are, and logging out must still close the store.